Attribute lookup on an element takes two different routes: a linear scan while there are only a few attributes, and a hash index built lazily once the count passes a threshold. That split makes the behaviour harder to reason about and to test, because the indexed route only runs on unusually wide elements. Lookup should behave the same, in constant time, whatever the attribute count.

Today, adding an attribute appends the name/value pair to attributes. The positions map is filled only once the size exceeds searchedInOrder. The first time that happens, positions is empty, so the whole vector is indexed; after that, each new entry is added one at a time. find mirrors the same threshold: at or below it, it compares names in order; above it, it consults the map. So there are two lookup paths and a one-off catch-up rebuild, and the map path is reached only by elements with many attributes, which tests probably rarely build. I would rather have a single path than keep tuning the threshold.

I'll record each name in positions at the moment it is appended, using the index it is about to occupy. I must take the index before the name is moved into the vector. find then just asks the map, and the threshold constant and its comment go away. Repeated names are still dealt with by the early return before insertion. Even if a duplicate slipped through, emplace would keep the first index, which matches what the in-order scan returned. Writing still walks attributes, so output order is unchanged. Tests should cover lookups on elements with a few attributes and with many, detection of repeated names, and that write preserves insertion order.